The speech follower and the capture controller hand back ready-made German display strings as their error and status state. Callers, tests included, must read or compare user-facing text to learn what went wrong. The wanted outcome is structured failure and status values, with display wording produced only where it is shown.

In this test, when waiting for the follower to start listening fails, the assertion message comes from follower.errorText(). That getter is being removed. The follower now exposes a structured failure() instead, and the teleprompter's follow status text module turns that value into wording. The test only needs a readable reason on failure, so I convert the failure with followFailureText and keep toStdString for the streamed message. To get that function I include "teleprompter/follow_status_text.h". The other assertions stay as they are: title, script, the "Hört zu…" status label and its visibility.

The same substitution has to reach every other caller of errorText. The CLI follow command, the recording session tests, the teleprompter options (which also switch from errorTextChanged to failureChanged) and the view's followError all change. This keeps wording in one place and lets tests check states instead of matching strings.